Logins and subscriptions read each subscriber's received count on application threads, while the reactor thread keeps updating it as packages arrive. That read is a data race. The count must be read reliably from any thread, so that a login sent after the last package carries the full count.

Right now m_nReceivedCount is a plain int32_t and its header comment says "reactor thread only". The reactor thread resets it in SetCommPhaseNo, sets it to the sequence number or increments it in HandleMessage, and sets it in SetReceivedCount. But GetReceivedCount also runs on application threads, because login and subscription requests read the count to build their dissemination fields. No lock protects this, so the concurrent read and write is undefined behaviour. A mutex around a single counter would be too heavy, and m_Mutex is for flow-control state. So I make the count a std::atomic<int32_t> and use explicit store, load and fetch_add. Only the reactor writes it, so a read-modify-write race is not a concern. Topics that have a flow still read m_pFlow->GetCount(), and whether that path is thread-safe needs a separate look.

In the header I add <atomic> and correct the thread comments. The engine's m_bSubmitLocalInfo has the same problem: the certificate handler writes it on the reactor thread and logins read it on application threads, so it becomes std::atomic<bool> as well. The test pushes topic-1 packages from another thread, including certification answers, and keeps logging in until the count reaches the total. It then checks that no login was refused, and that a final login carries the full count for series 1. Run under a thread sanitizer, it should also show no race.